Scripts that use the analyser routines get nothing back today. Every time a script asks for the analyser's current page, it receives "no page", even when the analyser window is open and holds a trace. This happens because the script bridge was written before the analyser window existed. Scripts that inspect or drive a captured trace cannot work, while the matching hex editor routines already reach the hex editor's current page. The analyser routines should reach the analyser window's current page in the same way. They should still report no page when there is no analyser or no current page.

Right now TScriptWindows holds only a reference to the hex editor window. Its CurrentHexPage, update and hide calls go through that reference. CurrentAnalyserPage always returns nullptr, and the class comment says there is no analyser window yet. That is no longer true, because the session's window set has an analyser member (windows_->analyser). So the stub is the only thing stopping scripts from seeing traces.

I'll give the constructor a second argument, a pointer to analyser::ui::TAnalyserWindow, and keep it as a member. CurrentAnalyserPage then returns analyser_->Model().CurrentPage(). It returns nullptr when the pointer is null, and it also passes through a null current page. I'm using a pointer rather than a reference like the hex editor, because the analyser window is probably not guaranteed to exist in every configuration, and null already means "no trace" to scripts. The constructor stops being explicit because it takes two arguments now. In TGuiSession::Start I pass windows_->analyser.get(). The script windows object is built after the script editor, which the comment calls the last window made, so the analyser should already exist by then. I still want to confirm that it is created before this point and lives at least as long as scriptWindows. The reverse destruction order suggests it does. I also need to check that the analyser model's page type really converts to script::IScriptAnalyserPage*. If it doesn't, this won't compile.

A test should check three cases. With an analyser window that has a current page, CurrentAnalyserPage returns that page. With no current page, it returns null. With a null analyser pointer, it returns null. The hex page behaviour should stay the same.